From the main menu, only the first stage can be started. The slots for stages two to four are still empty, so the rest of the campaign cannot be reached through the menu. Those stages now exist and should be playable from the menu like the first one.

Today the MainMenu constructor fills only stages[0] with a Stage1 built from the screen and frame period. A comment there says the other stages join as they are built. Stage2, Stage3 and Stage4 now exist as StageLoop subclasses. They take the same (screen, framePeriodMs) constructor and supply their own setup, sprite set and spawn schedule, so they can go into stages[1] through stages[3] the same way. That means including their headers and constructing them next to Stage1. I won't add a registry or factory, because four fixed slots built in the constructor is already how the menu works.

I still need to check how the rest of MainMenu uses the array. The destructor should delete every slot, the stage picker should index up to four, and anything guarding null slots now becomes dead code. The schedules themselves are covered by a separate test that probes spawn timings and positions. On the menu side, a test should confirm each entry starts its own stage.